The web build's canvas presenter lives as a private class inside the page entry file. There it converts each frame to RGBA and hands the whole frame to the browser on every step. Because it is buried in that file, it cannot be reused, tested or worked on by itself. I want the presenter to become a standalone web-platform component that the page's session wiring uses. The page should show frames exactly as it does now, so later work on frame presentation has a proper home.

Right now the `Canvas` class in this file subclasses `PaintBox`. In `Show` it walks `frame.Pixels()`, packs each `ColorTriple` into red, green, blue and a fixed 255 alpha in a reused `rgba_` buffer, and passes the buffer, the width and the height to `PagePresent`. That is an `EM_JS` bridge to `VexaPage.present`. It ignores the `FrameDamage` argument and sends the full frame on every step; the comment puts the idle cost at about 3 ms of 50. The `Page` struct owns one of these next to the clock and the sound.

I'll move the class into its own unit, `platform/web/PageCanvas.h` with a matching source file, and include it here. The `EM_JS` declaration for `PagePresent` has to move with it, because nothing else in this file calls it. I'm keeping the other bridges (say, play, stopSound, storeSave) where they are. Splitting them all out is tempting, but it would widen the change for no gain right now. The new header probably needs `PaintBox`, `TBrixBitmap`, `FrameDamage` and `<vector>`, and I should check whether this file still needs `<vector>` for anything else. The build files for the web target also have to compile the new source.

Behaviour must not change. A test, or at least a page check, should confirm that the RGBA layout is identical: the byte order is red, green, blue, 255, the buffer is four times the pixel count, and the width and height passed along match the frame. It should also confirm that the buffer resizes correctly when the frame size changes between calls.